Loading a large install state is slower than it needs to be. Every file record in the state JSON goes through an ordinary ordered-map insertion, even though the saved records come in path order. Loading should be quicker for large installs, with no change to how records are read.

Today, for each record key, StateHandler calls try_emplace on s_.files. It gives up on a duplicate path and otherwise points rec_ at the new FileRec. Each insertion searches the map from the root, so a large state costs a logarithmic lookup per record. The encoder writes records in path order, so in the normal case each new key sorts after everything already in the map. I can check that against files.rbegin() and insert with emplace_hint at files.end(), which is amortised constant time.

If the key is not greater than the last key, I keep the old try_emplace path, and it still rejects a repeated path with giveUp(). A duplicate can never reach the hinted branch, because equal keys fail the strict less-than test. Together the two branches cover an empty map, strictly increasing keys, a repeated key, and out-of-order input. Tests should load sorted input, unsorted input, and input with a duplicate key, and check that the resulting map and the give-up behaviour stay the same.